The alcohol detector window, like several other tool windows (login accounts, user accounts, the check list), opens wherever the window system decides, often on top of the main window and hiding the records the user is working from. These windows should open beside the main window, as the others now do. Also, every time a detector is added, edited, removed, or the inspection interval is saved, other windows are told about it more than once and do redundant reloads. Each such edit should be announced once.

Today TDetectorForm builds its table and buttons in the constructor and never positions itself, so where it appears is up to Qt and the window manager. The main context already gives access to the main widget through context_.mainWidget(), and the shared placement helper in MainWindowPlacement is being adopted by the account, web login and alcohol list forms. The simplest consistent fix is to call the same helper, with the same "beside main" choice, as the last step of this constructor, once the layout is complete and the size hint is meaningful.

The notification problem comes from the edit paths. addDetector, updateSelected, removeSelected and the inspection-days handler each call reload(), then Q_EMIT changed(), then announceDetectorChange(). The announcement probably goes out through DataSetEvents, which every interested window already listens to, so a listener hooked to both the form's changed() signal and the dataset event hears the same edit twice. I will drop the changed() emits and keep the announcement as the single channel, matching what the alcohol list form is doing. I still need to check who connects to TDetectorForm::changed(); any such connection has to move to the dataset event or it will stop hearing detector edits. The form's own reload() stays, because the form must show its new row (and reselect it in updateSelected) right away rather than waiting for the broadcast.

While here, the table's columns are addressed by bare numbers: the column count 5, widths for columns 0 and 1, and a QStringList of texts whose size drives the fill loop. I will name the columns in an anonymous-namespace enum, DetectorColumn, ending in DetectorColumnCount, and use it for the table's construction, the two column widths and the row loop. The texts become a fixed array of DetectorColumnCount, so supplying more texts than columns fails to compile. Supplying fewer would still compile and leave empty strings, so the order in the enum (name, serial, in-use-since, inspection, state) must match the initializer and the header labels. The header labels remain a separate list of five strings; I will check they stay in step with the enum.

An edge case with placement is a main window that is minimised or near a screen edge; that should be the helper's job, and I want the detector form to behave exactly like the other forms rather than adding its own rules. Another is the inspection-days handler: it reloads before announcing, so the late-inspection colouring recomputes locally even if no one else listens.

Nothing else in this file needs to change. The header file probably still declares the changed() signal; whether to remove it depends on the connection check above.

Tests should pin down that a newly constructed detector form sits beside the main window and does not cover it, that adding, updating or removing a detector and saving the inspection interval each produce exactly one dataset announcement, and that the form's own table reflects the edit immediately. A table test should confirm five columns, in order name, serial, in-use date, last inspection and state, with overdue rows shown in red.